The run history grows without bound: every recorded run adds a row to the history database and nothing is ever dropped. The history should keep only the newest ten thousand runs, dropping the oldest when a new run would exceed that. The user should be told on stderr when older runs are dropped, so nothing disappears silently.

Right now each run is inserted into the runs table and nothing else happens, so the database keeps growing. I want the recording step, after inserting a run, to delete the runs beyond the newest 10000. "Newest" should be ordered by start_utc, since that is the sortable field; start_time is a formatted string. Then it should print a notice to stderr that includes "keeps the newest 10000 runs; 1 older", with the actual number of rows dropped. I prefer pruning on write to pruning on read: the listing commands stay simple, and the file size stays bounded. The delete and the insert should probably share one transaction so a crash cannot leave 10001 rows. If nothing is dropped, nothing should be printed.

The test fills the table directly with a recursive INSERT. One real run plus 9999 synthetic rows, whose start_utc values run from 1577836801 upward, makes exactly 10000. One more run must still exit 0 and produce the notice. The count must stay at 10000. MIN(start_utc) must become 1577836802, which proves the oldest synthetic row went and not the newest. Listing by folder should still show both real runs.